When text read by the MLC text reader turns out to be malformed, callers cannot tell the user where the problem is, because the reader gives no position. Callers need the 1-based line number of the word or line they just read, so error messages can point at it.

The reader keeps only a byte offset, `m_pos`. `Word` skips whitespace and returns the next run of non-space characters. `RestOfLine` returns text up to the next `'\n'`, strips a trailing `'\r'`, and moves past the newline. Recomputing a line number by counting newlines from the start would cost a scan on every error. So I count as I go: `Word` bumps `m_line` on each `'\n'` it skips, and `RestOfLine` adds one only when it actually finds a newline. Only `'\n'` counts, so CRLF text gets counted once per line.

One counter is not enough. After `RestOfLine`, `m_pos` already sits on the next line, but the caller wants the line it was just given. So I keep a second value, `m_wordLine`, set before advancing, and expose that. `SkipLines` probably needs the same treatment and still needs a look. Tests should pin down:
- a word after blank lines;
- `RestOfLine` on the last line, with and without a trailing newline;
- CRLF input;
- the value before anything has been read, which is 1.